The ConfigDevice test ResetSendsOneFrameAndReadsNoReply is flaky on a loaded machine. It issues two RESET ioctls back to back. It then waits only for the observer to count two restarts, and it leaves the co-processor's start-up banner to be drained by whatever write comes next. If a banner has not reached the module's side of the line by then, it is not drained and may spill into the VERSION reply. The test should wait for each restart's banner to arrive before moving on, and it should confirm that a banner was actually sent.

Today the test sends RESET with mode 1 and then RESET with nullptr straight away. After both, it polls up to 200 times at 5 ms until `restarted` reaches 2, and then asserts the count. The observer fires once the simulator has written its banner, but that does not mean the bytes are readable on the module's tty yet. So the second RESET write can run before the first banner is there to drain. The later VERSION ioctl can then meet leftover boot bytes, and whether it does depends on scheduling.

I'll add a small lambda, `restart_done(n)`. It polls the counter with a wider bound, 400 iterations of 5 ms, and then calls `qtest::wait_for_input` on the sim's tty path for the size of `last_request().boot_bytes`. That way the banner is known to be waiting on the module's side. I call it after each RESET, so each write finds the previous banner and drains it. The other serial tests are moving from fixed sleeps to the same helper, and I'd rather use that helper here than pad with another sleep. It returns false instead of hanging, so I wrap each call in ASSERT_TRUE and the test fails fast with a clear cause. The old separate ASSERT_EQ on the count goes away because the lambda checks `restarted == n` itself.

An edge case: if `boot_bytes` were empty, waiting for zero bytes would pass trivially. So the test should also assert that the last request carried a non-empty banner. The rest stays the same: the reset count of 2, the hex of the reset frame without its last byte, the log line, and the version bytes read afterwards.